While an attachment is still uploading for the WhatsApp send, the sending window keeps handling events. A second upload started then is already refused with "Ya se está subiendo un archivo…", but pressing F2 on the WhatsApp panel at that moment is not covered. That message would go out without the document link, which the customer needs. F2 should be refused with the same notice while an upload runs. Nothing should be opened, no row should be written to the sent-message register, and the window should stay open. The running upload should still finish and leave its link.

Today the test that covers a running upload, segundaSubida, only checks re-entry through uploadAdjuntoWeb. An AvisoMudo subclass starts a second upload from inside muestra(), which runs while the first upload is in progress. The test then expects one box beginning "Ya se está subiendo un archivo", an enlaceDocumento containing "/DOCUMENTO_TMP_", and no leftovers from restos(). The other way in during that window is F2 on txtMensajeWhatsapp. If it gets through, the WhatsApp message is built from a link that does not exist yet, and the send is recorded. The send path probably needs the same "upload in progress" check the upload path has, and should refuse with the same text rather than wait or queue. Waiting inside a nested event loop is exactly the re-entrancy this guard exists to avoid.

I am turning the test into a data-driven one, duranteLaSubida, with two rows. One is the existing second upload. The other has muestra() send an F2 key click to the message box instead. For F2 to reach the WhatsApp send at all, the window must be really set up: shown, with optMetodoEnvio[1] clicked, a phone number in txtParaWhatsapp and some message text. I also make the source file 600 KB instead of a single byte. Probably that keeps the upload busy long enough that the progress notice, where the re-entry happens, actually shows.

Both rows must pin down the same result. There is exactly one box with the refusal text, and the first upload still completes with its temporary-document link and no leftover files. For the F2 row it matters that nothing was opened (abiertos is empty) and that v_ma_emailmov holds no rows. pSalir must stay false, so the window does not close as if the send had succeeded. For the second-upload row these checks should hold trivially.